During `tessaron save`, Ctrl-C is only watched while the read runs and while each write runs, and the watch starts afresh for every write. A Ctrl-C that comes between the read and a write, or between two writes, gets the default handling and ends the process. A Ctrl-C that came earlier and stopped nothing is forgotten by the next write. I want one Ctrl-C to count for the whole save command. It should stop what it still can. A save that finished anyway should always be reported as "too late to stop", never lost or turned into an abrupt exit.

Today `runWrite` calls `computeInteractively`, and so does the read step. That function installs a SIGINT handler for the length of one compute, clears `g_interrupted` when it starts, and restores the previous handler afterwards. With several writes, the handler is missing in the gaps. Each write also begins by clearing the flag, so `interrupted` for a write only means "Ctrl-C while this write ran". The handler uses `SA_RESETHAND`, and it is installed anew for every step, so the "second Ctrl-C ends the process" rule applies per step, not per command.

The other side of this is moving to an `Interrupts` object. It installs the handler once, clears the flag once, and offers `compute` (which returns whether the algorithm itself heard the Ctrl-C) and `came` (whether one arrived at all). In `save` I create it before `readLocation`, pass it into the read, and pass the same object into every `runWrite`. The handler then covers the whole command, including the gaps.

Inside `runWrite` I call `interrupts.compute` and take `interrupted` from `came()`, not from `compute`'s return value. A write can finish without ever polling progress, so "heard" would miss a Ctrl-C that came earlier in the command and stopped nothing. I still want such a write to say that Ctrl-C came too late. The `WriteResult` comment needs to say this wider meaning. The too-late message goes through the shared `tooLateLine` so that `save` and `find` word it alike. It should produce the same text as now: "tessaron save: Ctrl-C came too late to stop the save to …: it finished". I am not changing the refused, failed and cancelled paths. The flag is no longer cleared per write, so after a Ctrl-C a later write's progress sees it set and probably cancels before putting anything in place, which matches what the writer promises.

A test should pin the exact too-late text on a finished save, and the exit code and messages for a save with several writes after a Ctrl-C. It should also check that a Ctrl-C arriving between two writes does not kill the process.